The resilience test registers its fake client "tail1" with dwd port 8400 and evmgrc port 8401. These ports probably collide with ports used elsewhere in the test setup or in parallel tests, which can make runs flaky. The client needs ports that no other part of the suite uses.

In its setup, ResilienceTest writes a config and runs the BLR_ANCHOR_PATH binary with "client add" to register client 20, "tail1", at 10.0.0.7 with --dwd-port 8400 and --evmgrc-port 8401. It asserts that the command exits 0 and then starts the anchor with "serve". Ports 8400 and 8401 look like likely defaults or values that other tests also use. If the anchor or a sibling test binds or checks those ports, the registered client could clash with them, and the test would then pass or fail depending on what else is running.

The smallest fix is to move the client to 8406 and 8407. That keeps the consecutive pair and the rest of the registration unchanged. I still need to check the other tests and any config for 8406 and 8407, and update any assertion in this file that expects the old port numbers.